The command sender decides which requests run code of their own through two long switch statements, and everything else falls through to the request tables. Nothing states in one place which requests belong to which path, so a request can end up with two rules or with none, and no test can check this. The tests also send raw message numbers, and several handler names are cryptic (ToggleNa, ToggleBp, SetVdSd). I want one readable list of the requests with their own code, a way for tests to ask about it, and clearer names.

Today `handle` tries `handleSequence`, then `handleSpecial`, then `handleFromTables`. The first two are switches over `message.id` that compare against `id(Request::X)`. Each one returns true when it claims the message. The table path looks up plain, toggle and choice rows by the raw id. Which requests have their own code is only visible by reading both switches, and that split is arbitrary. `WakeWriter` and `SwitchAutoInfo` sit among the "sequence" cases, while `ReadStatusLater` sits among the "special" ones. There is also a stray comment, "Requests whose number appears here only.", attached to nothing.

The real gap is that nobody can check completeness. A request that appears in a table row and also in a switch silently takes the switch. A request in neither is silently dropped. I want every request to have exactly one rule, and I want a test to assert that. For that, the test needs a way to ask whether a request has a rule of the sender's own. So I am turning the two switches into a single static constexpr array of request and handler pairs, each a private `OwnRule` struct. A public static `hasOwnRule(Request)` answers the question. The test can then walk every request and check that `hasOwnRule` is true or exactly one table finder matches, but not both. The handlers are captureless lambdas, so they convert to plain function pointers and the array stays constexpr. `WakeWriter` posted inline inside the switch, so it needs a small `wakeWriter()` method to fit the same shape.

I considered a bigger switch or a map. A switch can't be queried by a test without duplicating it. A map adds runtime setup for fewer than thirty entries. A linear `find_if` over a constexpr array is cheap at this size. I am also asserting `inRequestOrder(kRules)` at compile time, so the list follows the enum order and a missing or misplaced entry is easy to spot. That helper probably belongs beside the request tables and still needs a look to confirm it exists with that signature.

`handle` now converts `message.id` to `Request` once and passes the enum on. So `findPlainRequest`, `findToggleRequest` and `findChoiceRequest` must take a `Request`, which means changes in the request table code. `handleFromTables` no longer needs a return value, since nothing follows it. An id that names no request, including the thread loop's end message, finds no own rule and no table row, so nothing is sent. The header comment should say so rather than quoting a specific number. I should check that the enum's underlying type can hold any message id, so the cast is well defined. `guardAllows` takes the row as `row` now, because `request` means the enum in this file.

While the list is being written out, I am renaming the vague handlers and their enum values to say what they do. `ToggleNa` becomes `ToggleNarrow`, `ToggleBp` becomes `ToggleNotch`, `SetContour` becomes `SetContourLevel` and `SetVdSd` becomes `SetVoxAndBreakInDelay`. The encoder requests become `StepMainDial`, `StepDspKnob` and `StepThirdEncoder`. `PanelLock` becomes `SetPanelLock`, `PowerSwitch` becomes `SwitchPower`, `ReadInformation` becomes `ReadSideInformation` and `ReadStatusLater` becomes `ReadStepLater`. The command bytes these send must not change. The enum renames touch the requests header and every caller.

For tests, the per-number message table should give way to three things. First, the one-rule-per-request check. Second, representative rows for each table kind. Third, cases for the own-rule requests: the side bit chooses between `OI;` and `IF;` and between `NA0` and `NA1`, the three encoder requests use selectors '0', '1' and '2', and lock values such as 2 and 3 map to their commands. Edge inputs matter too, such as a choice pick below zero or at `kMaxChoices`, an lparam at the intptr minimum, and unused wparam bits, which must not change output. The readout tests should send `Request` values instead of raw numbers, and an unknown id should send nothing.